The SwiftUI Reduce Motion rule, in precise mode, still flags an animation even when the project's shared animation reaches its Reduce Motion check through a helper in another file, such as `.spring().unlessReduced()`. Projects that route motion through such helpers get false warnings. Only animations that read nothing should be flagged.

Precise mode now counts a project animation as honouring Reduce Motion only when its own declaration reads the setting. `appDefault` written as a ternary on `UIAccessibility.isReduceMotionEnabled` passes. `appDefault` written as `.spring().unlessReduced()`, with `unlessReduced` defined in another extension file, does not, because gathering only records direct readers as motion checks. The fix I want is for project facts to carry relays: animation-typed or animation-named members, or members of `Animation`/`Transaction` extensions, record the names they use. Merging then closes over those uses, so any chain of helpers counts. I am restricting relays to animation-ish declarations, not every function, because otherwise a common name used by plain code would silence unrelated files.

In this rule test I add two cases to the existing table. The first is a helper in a third file, and it expects 0 findings. The second is `appDefault` as a bare `.spring()`, and it expects 1, which pins that relaying does not excuse animations that read nothing.